When a message box's answer changes what the main window shows, a screen reader user is often not told the new screen once the box closes. Today the screen is compared when the window regains activation. But the reader may take the window's return and the arrival of the keyboard focus in either order, and may skip naming a panel. Also, the window can come back before the answer's handler has actually switched the screen. The new screen's name should be announced reliably once the keys are back, before the control they land on.

Right now the accessibility layer's eventFilter saves screenName(m_window) into m_screenAway on WindowDeactivate. On WindowActivate it announces the current screen if that differs. This is tied to window activation, so it has two problems. Any deactivation counts, not only a message box. And it decides at a moment that may come too early. frmMain::MsgBox returns the answer after the box closes, and the caller then changes the screen. Activation can arrive before that happens, so the comparison sees no change and clears m_screenAway. The change is then never told. The activation event also need not line up with where focus lands, which is what the reader speaks.

So I want frmMain to emit messageBoxOpening and messageBoxAnswered around Seams::showMessage, and I want to key off those signals instead of activation. I count open boxes, because a box may open while another waits. I record the screen only when the first box opens and m_screenAway is empty. I then hook QApplication::focusChanged. When focus lands in our window while it is active and no box is open, I compare screens and announce if they differ. If the screen is unchanged, I clear m_screenAway only when the handler is no longer running. While it is still running, the screen may yet change.

To know when the handler has finished, I set m_returning when the last box is answered and queue returnEnded. That queued call runs after the handler's code unwinds back to the event loop. If the window is active then, I clear the stored name and announce the screen if it differs from m_screenAway. std::exchange on m_returning keeps a second queued call from piling up. The header needs m_boxesOpen and m_returning, the comment on m_screenAway needs updating, and the file needs QApplication for qApp. I drop the WindowDeactivate and WindowActivate cases.

Tests should cover several orders. Focus returns first and the handler then changes the screen: the announcement comes from returnEnded. The handler changes the screen before focus arrives: it is announced exactly once on focus. The answer leaves the screen as it was: nothing is said. Nested boxes: nothing is said until the outer one closes. A plain switch to another application and back should no longer cause an announcement.